Finding candidate symbols for a task is slow on large graphs. The word search scans the whole nodes table on a single connection, and the files table gets its own full scan afterwards, so a request waits for both scans to run one after the other even when the machine has idle cores. The store should be able to serve one request's whole-table reads from several threads at once. Every part must still see the same committed state, and databases with no file of their own must still work. Requests that sit waiting on these scans are the main latency users notice.

Today GraphDB holds one main connection, guarded by `mutex_` and used through `with_connection`. It also has a lazily opened read-only `snapshot_` connection, which `snapshot_connection` creates by taking the main connection's filename, opening it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and setting extended result codes and the busy timeout. Nothing lets several reads of one request run side by side. The candidate search on the caller's side runs its word scan and then the files scan, one after the other, on the one connection. So the plan is a `read_in_parallel(parts, read)` entry point that hands each part its own read-only connection and thread, with the caller's thread taking part 0.

The reader-opening code in `snapshot_connection` is what I need again, so I lift it into an `open_reader(connection, settings)` helper. It returns nullptr when the main database has no filename, for example in-memory, and that nullptr means "no second connection possible". It also runs a settings batch: the parallel readers get a 256 MiB `mmap_size` so their whole-table scans read the mapped file the way the main connection does. The snapshot reader keeps empty settings, because it runs beside indexing and should not add memory on top of it. The readers sit in `readers_` under their own `readers_mutex_`, are opened on demand by `parallel_readers(count)`, and are closed in the destructor.

Consistency is the hard part. Each reader has to see the same committed state. A bare BEGIN in SQLite defers taking the snapshot until the first read, so `begin_reads` runs "BEGIN" followed by a trivial `SELECT COUNT(*) FROM sqlite_schema` on each reader. I run it inside `with_connection`, so no commit on the main connection can land between readers starting. Before that I call `commit_group_of_this_thread()`, so an open write group of this thread is committed first and the readers see its writes. Once the parts finish I COMMIT every reader still in a transaction, whatever the outcome. A reader left open would pin the WAL and would never see later commits.

Errors and exceptions: each part writes its Status into `outcomes` and catches any exception into `faults`. The worker `jthread`s join when the vector goes out of scope, and only then do I end the transactions. I rethrow the first fault, then return a failed `begin` if there was one, then the first failing outcome in part order. When there are no readers, because the database has no file, every part runs in turn on the main connection under one hold of its lock. That keeps the single-state promise.

There is also a contention cost. SQLite's memory statistics take a process-wide mutex on every allocation, so concurrent scanners serialize on it. I turn `SQLITE_CONFIG_MEMSTATUS` off once, through a function-local static, before the first open, because `sqlite3_config` is refused after initialization. I ignore its return value since nothing reads those counts.

On the callers' side, the word scan becomes splittable by id range with a parameterized BETWEEN, and the file-path lookup reuses one statement per connection. `scan_store` runs the word-scan parts plus one files-scan part through `read_in_parallel`, and the TF-IDF search moves to its own thread. Tests should pin down that the parts agree with a single-connection scan, that a write committed from another thread before the call is visible to every part while one committed during the call is visible to none, that readers are back in autocommit afterwards, that the in-memory fallback works, that a part's failure and an exception both surface, and that a poisoned lock fails the call.